Reading a large telemetry log file is slow because only one thread parses it, even on machines with many cores. Users want to say how many threads read a file, with `-j`/`--jobs`. It should work on the top-level command and on `stats`, where 0 (the default) means one thread per available CPU. The shell completions for bash, zsh, fish and PowerShell must know about the new option. They should offer it in the right places and treat the word after it as a value, not as a subcommand or device path, so that completion keeps behaving correctly.

The command-line side is getting a jobs option: an Int flag with short name `j` on both the root command and `stats`. It goes into RunOptions and on to the loops, and the built-in help text lists it. This file holds the generated completion scripts for four shells, and none of them knows the flag yet. For each shell, the job is to keep the completion in step with the real flag table.

In bash, `_kelvo` walks the words before the cursor to find the subcommand and count positionals. It skips the word after any flag that takes a value. That list has `-f`, `--filter`, `-n`, `--count`, `--color`, `--record` and `--record-max`. If I leave out `-j`, a command like `kelvo -j 4 stats` counts `4` as the first positional. The walker then never detects `stats`, and the argument completion for both the subcommand and the device comes out wrong. So `-j` and `--jobs` go into that skip list. They also go into both `$prev` checks, the one under `stats` and the top-level one. Those checks return nothing when the cursor sits on a flag's value, so the shell does not offer file names in place of a thread count. Finally both option word lists get `--jobs` and `-j`, placed in the sorted order they already use.

PowerShell has the same structure: a `$skip` list in the word walker and two candidate arrays. I handle it the same way. Fish and zsh declare each option on its own, so they need one new line each for the root and for `stats`. In fish I mark the option `-x` so it needs a value and offers no files, as `--count` does. In zsh I use the `'(-j --jobs)'{-j+,--jobs=}` form with an empty `:jobs: ` action, matching how `--count` is written. The description string matches the flag table word for word: "threads reading a file (0 = one per available CPU)".

I could build the skip lists in the scripts from the flag table. But the scripts are plain text held per shell, and every other flag is listed by hand, so I keep to that pattern rather than change how the scripts are made. A simpler shortcut would be to add the flag only to the option lists and leave out the skip and `$prev` lists. That breaks subcommand detection whenever someone writes `-j N` before `stats`, so all three places have to change together in every shell that has them.

There are a few edge cases. `--jobs=4` in bash splits into `--jobs`, `=` and `4` under the default COMP_WORDBREAKS. The existing `=` entry in both the skip and `$prev` checks already handles that. The `docs`, `help` and `completion` subcommands do not take `-j`, so their branches stay as they are. On the program side, `jobsFor` caps values above 64 and turns 0 or less into one thread per available CPU. That is not the completion's concern, and nothing needs to be offered as a value.

As for tests, there seems to be a check that the completion scripts are ours and match the help text, which should probably be looked at to see whether it compares option sets. The new CommandLineJobs test covers the flag reaching the loops. If a completion test uses the flag table, it should show that `-j` sits in every shell's skip or value list just as `-n` does. It should also show that a line like `kelvo -j 4 st` still completes to `stats`.